The fault-injection test for hot-journal playback fails the lock call only with ENOLCK. It never checks what happens when the lock call is interrupted (EINTR), so that path could leave a journal unplayed or be misreported. The commit-fault test also does not record how many cases it walked through.

The test AHotJournalIsPlayedBackBeforeAnyReadWhateverCallFails walks a table of failing calls. Each entry has a label, an os::faults::Call, an errno and an empty string. The test runs every entry against the "late.vex" and "mid.vex" states. For Call::Lock the only errno in the table is ENOLCK. EINTR is a different case: code that opens the file may retry it instead of treating it as a hard failure. The cheapest way to cover it is one more table row, "lock call, interrupted", with Call::Lock and EINTR. It goes through the same loop and the same check: either the journal is played back before any read, or the call fails cleanly. I still need to look at how the open path handles an interrupted lock, and whether the test's `runs` count has an expected total that must grow.

In ACommitWhosePutBackCannotRunLeavesItsJournalHot the test already checks `writes > 4`. Recording a "cases" property of writes + 1 puts the number of fault points that were walked into the test output. No new assertion is needed for that.